The generated panel artwork looks soft on high-DPI screens. Only one size of each picture is written: port pictures, the console, each model's background, and the indicator bitmaps. On a display with two device pixels to each panel pixel, Qt has to enlarge those pictures, and they come out blurry. The generator should also write a sharp double-resolution version of every picture it produces, using the usual @2x naming next to the plain file, so Qt picks it up automatically. These versions must be drawn at the higher resolution, not upscaled. The 1x pictures and their file names must stay as they are.

Today `WriteImage` takes a finished `QImage` and saves it as PNG at the given path. Every caller hands it something drawn at one fixed size: `WritePortPictures` draws copper or SFP ports per look and row, `WriteModel` draws the background and the console, and `WriteIndicators` loops over `DrawIndicatorBitmaps()`. The drawing side builds its images through `Canvas`, which allocates exactly the panel size. So nothing finer than 1x ever exists on disk. On a 2x screen Qt can only stretch the plain PNG, which is why it looks soft.

The fix starts in the drawing code. I add a `scale` parameter to `DrawCopperPort`, `DrawSfpPort`, `DrawConsole`, `DrawBackground` and `DrawIndicatorBitmaps`. `Canvas` then allocates `size * scale` and sets the device pixel ratio, so painters keep working in panel coordinates and the extra detail is real. `DrawLed` currently builds its lens with a raw `QImage` sized to the lamp and takes geometry from `lens.rect()`. It needs to go through `Canvas` too, and to use a rect in panel units, because `rect()` would be in image pixels once scaled. `DrawPort`, `DrawPorts` and `DrawConsoleArea` pass the scale down, because the background composites port and console pictures, and those need to be scaled as well.

In this file, I change `WriteImage` to take a callable from scale to image rather than a finished image. The one call site then yields both files. The helper inserts "@2x" before the last dot of the path, draws at 1 and at 2, and saves both. It reports failure if either save fails, and it still attempts the second save when the first one failed. The other option was for each caller to draw twice and call a save function twice. That would repeat the suffix logic and make it easy to miss a 2x file somewhere. With the callable, `DrawConsole` can be passed directly. The port lambda needs to capture `look` by value, because the structured binding can't be captured by reference cleanly.

Indicators are the awkward case, because they come as a vector of numbered bitmaps, not one drawing per file. I draw the whole set at 1 and at 2 and pair the two sets by index. If the sizes ever differ, the function should report failure rather than write mismatched pairs. I also stop the loop at the first failure, because that condition now gates it. The numbering comes from the plain set, and I assume both orderings match because the same function produces them. That assumption is worth a look in `DrawIndicatorBitmaps`.

The artwork tests load each model's description and grab the rendered view. They should keep checking that lamp positions fall on dark lamp windows and that indicator bitmaps line up. Those checks now run against pictures that could come from either resolution. A useful addition would assert that each PNG has an @2x sibling of exactly twice its pixel dimensions.